Looking up a record's keys among its direct children is written out separately in several places. Each copy walks the children and builds a fresh tag-name string per comparison, which is slow when a large project reads several keys of every record. I want one shared, cheap lookup on the tag node. It should see direct children only, match elements only, and ignore letter case.

Today record_xml's Child and Children, the crawler's HasName and FindChild, and the project5 DirectChild and IsElementNamed helpers all do the same thing. Each loops over GetChildren(), skips text nodes and compares GetTagName(false) with the key case-insensitively. That call probably builds a new QString for every child of every record. The copies can also drift apart, and all of them rely on only direct children counting, because a same-named element deeper down belongs to another owner.

I'll put the name test and the first-direct-child lookup on CDownloader_HTMLTags itself, with const and mutable overloads sharing one template. The test reads the raw name as a view of m_text and checks length before doing the case-insensitive compare, so nothing is allocated. I still need to confirm that RawTagName gives the same name GetTagName(false) did.

Reading several keys is also worth a single pass. For each name, a second span gets the first matching child, or null if there is none. It stops at the shorter of the two spans, and a later duplicate never replaces an earlier match. The callers then switch over, and the header needs <span>.

Tests should pin down that:
- a nested element of the same name is not found;
- a name in a different letter case is found;
- text nodes never match;
- a name that is a prefix of a tag name does not match;
- the first of repeated elements wins;
- the multi-name lookup handles unequal span sizes.